The kill-test fixture writer always fills the capital table with a single partner row. Because of that, the harness can only crash saves and copies on a small application. It never sees how the program behaves when it has to write or copy an application with thousands of capital rows, which is where an interrupted write is most likely to leave something half done. I want the fixture tool to accept an optional row count and write an application with that many capital rows. This large application should be written even when its shares don't add up, since only its size matters for these tests.

Today the fixture opens the named application, runs the fill function four times, sets the company name, saves, and then reopens it to validate. If validation still reports rows, it loops. If errors remain after that, it prints them and exits with 1. The capital grid is always sized to two rows: a header and one row with "Soci", 10 shares, "1.000,00" and 100 as the percentage. That is a valid application, but it is tiny. The kill harness is gaining operations such as closing, reopening, attaching, and new/delete, and it needs a big application so that a save or copy takes long enough for a kill point to fall in the middle of it.

I'll make the row count an optional fourth argument. The usage check changes from exactly four arguments to four or five, and the usage message gains [FILES]. I parse the count with atoi and clamp it to at least 1 with std::max. A missing count, zero, a negative number or garbage all give the old single-row fixture. That means existing harness calls keep exactly the behaviour they have now. Rellenar takes the count and sizes the model to count plus one for the header.

Each row needs a distinct partner name, so I use "Soci %1" with the row number, and each row keeps 10 shares and "1.000,00". For the percentage, I put 100 on the first row and 0 on the rest. With a single row this matches the old row, except that the name now reads "Soci 1" instead of "Soci". That should be harmless, but it is worth a glance in case any harness check expects the bare name.

With many rows the application probably won't validate. The share totals or the zero percentages may be rejected, and I don't want to reproduce the program's capital rules in a test tool. So when the count is above 1, I break out of the fill-and-validate loop after the first pass, and I skip the final error report and the exit code 1. The application is still saved through the program's own writer. That is what the saves-and-copies tests need: realistic file contents, not a clean validation. The single-row path keeps its strict contract of printing the failing rows and returning 1. I considered writing balanced percentages instead, but they can't divide evenly for arbitrary counts, and chasing validity isn't the point. The header comment should say plainly that a large application is written even when its shares do not validate.

Rellenar runs four passes, and each pass rewrites every cell of the grid. With thousands of rows that costs some time, but it is a one-off fixture step, so I'll accept it rather than restructure the passes.

To test it, the harness should call the tool without a count and check that the application still validates and exits 0. It should call it with a large count, check that the exit is 0 and that the saved file holds that many capital rows along with the company name, and confirm that a kill during the save or copy of that application leaves the folder consistent. The argument-count check also needs the six-argument case to fail with the usage message and exit code 2.